When the serial port cannot be opened, the program only learns that it failed, not why. Users see a bare failure whether the device does not exist, they lack permission to use it, or another program already has it. The port should report the reason for its last failed open, together with the device it tried and a useful hint: the group that would grant access, which program is holding the port, or the system's error text. The caller can then tell users what to do instead of leaving them to guess.

Right now `CSerialPort::Open` resolves the name with `PortDevicePath`, opens it non-blocking, takes an exclusive `flock` and returns 0 when the `open` fails or the `flock` fails with EWOULDBLOCK. The cause of a failed `open` is lost once errno is overwritten, and a failed `flock` returns 0 the same way a missing device does. Nothing keeps the reason, so a message to the user can only be generic. I will keep a `CPortError` in `m_lastError` and reset it at the start of every open attempt. When the port is already open, `Open` still returns 1 at once and leaves it alone. A null name is reported as Missing with an empty device.

The Windows port reads `GetLastError` and maps its codes, so on POSIX I map errno. ENOENT, ENODEV, ENXIO and ENOTDIR mean the device is not there. EACCES and EPERM mean permission. EBUSY means busy. Anything else becomes Other, with `std::generic_category().message` as the detail. I pass errno into the mapping straight after `open` fails, before other calls can change it. When the `flock` fails with EWOULDBLOCK, I close the descriptor and report Busy. That is the common case, because an `open` usually succeeds even when another program holds the lock.

Handing raw errno to the caller would be simpler, but it would push platform knowledge up into the UI. The meanings also differ: on Windows, "access denied" means another program has the port, not a missing right. So the reason has to be decided inside each port implementation. The detail is where the useful guidance goes. For permission problems I `stat` the device and name its group, but only when the group is not root's and has both read and write. Otherwise joining it would not help, and I leave the detail empty. I look the name up with `getgrgid_r` and fall back to the numeric gid if the lookup fails. I do not hard-code a group such as dialout, because distributions differ.

For Busy I walk `/proc`. I resolve the device with `realpath` and compare it against each process's `/proc/<pid>/fd` links. When one matches, I read `comm` and return "name (pid n)". I skip our own pid, as well as any process whose fd directory cannot be opened, which is normal without privileges. If nothing is found, the detail stays empty. Calling `lsof` or `fuser` would pull in outside tools, so I avoid them. One consequence is that a second open from the same process reports Busy with an empty detail, since our own pid is skipped.

Other code has to follow. The port interface needs a `LastOpenError` that `CScriptedPort` overrides. Its `FailOpen` takes a reason and detail, so higher-level tests can drive each message. It stamps the opened name into the device field, which matches the Windows behaviour of reporting the name before `\\.\` prefixing. The Windows `CreateFileName` moves onto the shared `ComPortNumber`. The code that shows errors to the user probably needs a look, so that it shows these reasons.

Tests should pin down the following. Opening a nonexistent path gives Missing, with the resolved device path and an empty detail. Opening a port twice makes the second attempt Busy, with an empty detail within one process. A null name gives Missing with an empty device. A successful open afterwards clears the earlier error. A permission case is hard to stage portably, so the group logic probably gets covered through the scripted port instead.